Some Pyramid tests are fragile. The window test that turns the stock until the Jack of hearts shows up can loop forever if that card never appears, which hangs the suite instead of failing it. Its comment also describes a step it no longer takes. The card-back test changes the back before it starts, and the deal pin checks only part of the layout. The tests should fail cleanly and pin the whole deal.

In TheWasteCardPairsByDragAndByTheRightButton, a while loop clicks picPack until picShown shows the Jack of hearts, code(11, 2). If the deal or the stock behaviour ever changes so that card never comes up, the loop never ends and the run hangs with no message. I will cap it at 100 turns, which is probably well above what cycling the stock needs. After the loop I will ASSERT_EQ on the shown picture, so a missing Jack stops the test there with a clear mismatch and the right press on picCard(24) never runs on the wrong card. I will also cut the comment's leftover part about the Ace of spades and the covered Queen of clubs, because the test does nothing with them.

In ButtonsResetTheScoresAndChangeTheBack, the settings file already sets Cardback=64. The stray game().nextCardBack() call moves the back away, only for the loop to click lblChgBack_Click until it returns to 64. Dropping that call keeps the loaded setting as the starting point. In the rules tests, I will pin every pyramid position, the waste, the stock and the back for both seeds. I will drop the EXPECT_GE on the seen-card count, since the per-card checks already catch duplicates and out-of-range codes.